Some lists of words to practise include "next" or "last" themselves. When the learner is practising one of these and says it aloud, the program takes it as a voice command. It moves the list and does not count the attempt. The word being practised should count as an attempt: scored, noted among the practised words, and leaving the list where it is.

Right now, when the recognizer hears speech, TMainForm::ChantSR1CCSRHasCommand and ChantSR1CCSRHasText ask sonorith::IsNavigationWord(text) whether the words are "next" or "last". If so, the line is left out of m_mm_mistake. NavigateByVoice then steps the focused list whenever there is fresh pending text, and VoiceNavigationStep works out the direction. None of these checks look at which word is in m_ed_word. So practising "next" makes the list jump, and the attempt goes unrecorded. I'll make IsNavigationWord take the practised word as well, and return false when the heard word equals it, whatever its capitals. I'll pass m_ed_word's text from all three places, and NavigateByVoice returns early when the heard word is not navigation. I prefer this to special-casing the word only in NavigateByVoice, because the rule then lives in one place and the mistake memo agrees with the list. The match ignores capitals: a practised "Next" with a capital also turns off the command "next".

The test selects an inner item, the third, of a silent-letter list and puts "next" in the word box. It clears the scores, then hears "next". The index should stay at 2. m_word_scores["next"] should be "1 0 0 " plus today's date, and m_mm_mistake should contain "next". The existing test for fresh results moving the list still guards plain navigation.